The log reader has no way to count only hits from a time window. Users with months of IIS logs want to limit a report to, say, one day or one morning, and today that means cutting the files by hand. They want `--from` and `--to` bounds. Lines outside the window should be counted as left out, both in the run summary and in the JSON. If a window misses every line, the tool should say where the logs actually lie, so the user can correct the range.

Today each line ends in one of four places. It is a directive, it is counted, it is rejected by a filter verdict, or it passed the filters and its date was refused. `LineCounts` keeps its sum `read = directives + counted + rejected + bad_dates`, and `LeftOut()` adds the rejections to `bad_dates`. Once the parser drops a line for its date falling outside `--from`/`--to`, that line needs a bucket of its own. Without one, the sum stops adding up and the summary understates what was left out. So I add `out_of_range`, include it in `LeftOut()`, and update the comment that states the sum.

For the hint when a range misses everything, I want the earliest and latest time stamps among the dropped lines, kept as `outside_first` and `outside_last`. Chunks are parsed separately and merged with `Add`. The merge has to treat a side with no out-of-range lines as empty, not as holding the value 0. Otherwise a real minimum would be replaced by 0 and the hint would show 1970. So `Add` takes the other side's bounds as they are when this side's count is zero, and uses min/max only when both sides have lines. It also leaves the bounds alone when the other side's count is zero. `NoteOutOfRange` follows the same rule for a single line. The bounds are defined only when the count is non-zero, and the comment says they stay 0 and 0 otherwise.

Elsewhere, the parser calls `NoteOutOfRange` after the bad-date check. The summary writer prints the new reason and the hint, and the JSON gains an `outside_range` reason. A test should merge chunks where some have no out-of-range lines, including one chunk whose first/last are later than another's. It should then check the merged bounds and confirm that `read` still equals the sum of its parts.